There is no way today for dumps or tests to see what the share ring is showing. They cannot tell whether the ring is open, where it sits, its size, which bubbles it holds and in what order, or whether the full-screen preview is up. That makes ring behaviour hard to check or reproduce.

Today ShareTools exposes saveMenuActionEmail and actions(). actions() gives the list of hand-off entries, but nothing reports the geometry or visibility of the ring itself, or whether the full-screen preview is showing. Tests and state dumps need a read-only snapshot. So I'm adding a plain value struct. It holds showing, centre in the host view's coordinates, ring and bubble radii in points, bubble identifiers listed clockwise from the top, and a fullscreen flag. A const accessor on ShareTools returns it.

I'm giving the accessor a default body that returns an empty state rather than making it pure virtual. That way every existing ShareTools implementation keeps compiling, and only the real ring implementation needs to override it. The defaults mean "not showing, no bubbles, not full-screen". The override still needs writing, and it should probably fill centre and radii only while the ring is open. A test should open the ring and check the bubble order starts at the top and runs clockwise. It should also check that closing the ring resets showing, and that the fullscreen flag tracks the preview.